The benchmark report does not say what the tab-separated table output (--table=tsv) costs. A user choosing between it and the -t -s lines cannot tell whether it is slower on the many-files run. The report should measure both on the same files and give the ratio, with a target of at most 1.05 times the -t -s time.

The benchmark already times the many-small-files case. It runs the program and find | xargs cat over the same directory for a number of runs, sorts the timings, and prints a row with the median, the range and the ratio against a target. Nothing measures the table output. I want one more pair, timed the same way: the program with -t -s against the program with --table=tsv, both on "*.ztm" in the many-files directory through Once, with each sample's sec kept.

I alternate the two inside one loop over runs, as the busy-machine case does. That way drift in cache state or machine load falls on both sides equally, instead of one whole series running warm and the other cold. The two vectors are sorted so med works on them. The new row goes right after the many-files row. It prints kMany, the two medians and their ratio, and gives the target as <= 1.05 x. The -t -s pair is the baseline because it probably prints the same lines in another form, so the ratio isolates the cost of formatting. I leave out the min-max range to keep the row short. The one thing this needs is that both commands actually succeed on these files. Otherwise the timings compare an error path, which is worth a look.